The seed generator for the fuzzers only writes starting inputs for the older targets. The two new fuzz targets, one for rescue maps and one for the chunked picture carving with format-detected ends, start from nothing. That means they waste time finding even a valid map file or a recognisable picture. The generator should also write useful seeds for these two targets, so that fuzzing reaches the deeper code straight away. That includes maps in every phase of a rescue.

Right now the seed program fills one folder per target under the output folder. For the carver it writes every entry of CarverFixtures as "pictures0", "pictures1" and so on. The new targets, fuzz_rescue_map and fuzz_picture_ends, have no folder and no seeds. The picture-ends target reads the same kind of input as the carver: raw bytes holding embedded pictures. So I can reuse CarverFixtures with the same naming in a fuzz_picture_ends folder. That gives it real picture signatures at once, and I don't need to build new fixtures.

For the rescue map, hand-writing mapfile text would drift from the real format. I would rather build a RescueMap in code and serialise it with ToText, so each seed is exactly what the reader expects. I'll make one map of size 300000. It has a finished run, a 512-byte bad sector, a non-trimmed run, a non-scraped run with an untouched gap before it, and a finished tail. That way every block status is present. Then I write it once for each RescuePhase: Copying, Trimming, Scraping, Retrying and Finished. Each one gets pass 2 and currentPos 75000, which sits in the untouched gap just after the non-trimmed run, and a file named "map-" plus the phase name. That lets the fuzzer explore how resuming behaves from every phase. The header comment passed to ToText is only a label.

This file needs copier/RescueMap.h. The targets and the regression test register both names, and the folder names must match those entries exactly. That includes any regression folders the test might read. The seeds should also pass the targets themselves. In particular, the map should still be contiguous after its own round trip, which is what CheckBlocks expects.